A temporary disk file remembers the device and inode of the file it created, and Open later reopens that file only, refusing a link or another file put in its place. Two gaps remain. A file planted right after ours is removed can take the freed inode number on some file systems and pass for ours. A file handed over through Detach loses the check entirely. Both cases should be refused, because Open would otherwise reach a file this object never made.

Today the constructor creates the candidate exclusively, calls fstat on the descriptor, closes it at once, and keeps st_dev and st_ino in m_TempDevice and m_TempInode. Once that descriptor is closed and the file is unlinked, nothing holds the inode, so the file system may give the same number to the next file created. A replacement renamed into place can then match the stored identity. Separately, Detach copies the path, flags, descriptor and position to the new object but not m_Temporary or the identity. The taker keeps the default m_Temporary of false and gets no check at all.

I'll keep the create's descriptor open for the object's lifetime as an anchor in a new m_TempAnchor member. While it is open, the inode stays allocated even after an unlink, so its number cannot pass to anything else. It is closed only when fstat failed, in which case m_Temporary stays false as before. The destructor closes the anchor after any delete-on-close removal. Detach moves the anchor together with m_Temporary and the device and inode to the taker, then sets its own anchor to -1 so the descriptor is closed exactly once. Comparing file contents or other metadata instead would still leave a window; holding the inode closes it at the source. The cost is one descriptor per live temporary, which probably deserves a look where many are open and EMFILE is already handled.

The test should run both the plain and the detached case, each with a symlink and a renamed-in regular file. Open must fail each time, and the victim file must still read "precious".